Turning the mouse wheel over a scroll bar is handled today as a thumb drag that is released at once. It should instead act as a wheel on the bar, exactly as when a grid passes its wheel to the bar. Matching that behaviour keeps the Value changes and events consistent with how programs expect a wheel to move a scroll bar.

The header comment says the wheel moves the bar "as a drag released at once". Qt's own QScrollBar handling probably produces that: it moves the slider, and the peer reports it as userDrag followed by a release. That does not match the model's userWheel path, which grids already use when they hand their wheel to a scroll bar. My plan is to catch QEvent::Wheel in eventFilter and call platform::userWheel with a whole number of notches inside fromUser. The filter returns true, so Qt never scrolls the bar itself. The checks on the watched widget, isApplying and canReadControl then need to run before any event-type test, so they cover wheel events as well as key presses.

Touchpads and smooth wheels send angleDelta values that are fractions of a notch. I therefore keep a per-bar wheelRest_ remainder, and wheelNotches adds up these partial deltas until they reach whole steps. A test should check that several small deltas together make one step, that no notch fires before that, and that a wheel event is ignored while a Value is being applied. It should also compare the results with the grid's wheel hand-off.